Tests that need the main editor window each build it by hand: scripted prompts, a recording shell, a temporary working directory, then flushing posted events so late-wired commands work. This setup is repeated and easy to get wrong. A shared test fixture is wanted instead, so window-level tests stay short and consistent.

Today the test support code offers helpers for web pages, such as running JavaScript and counting found text, but nothing that builds an fRTFEditor. Each test has to make its own prompts and shell, point WorkDir at a temporary directory, and remember to call QCoreApplication::sendPostedEvents so the commands that wire themselves after construction actually get wired. I'll add a fixture struct to the test support header that owns the ScriptedPrompts, RecordingShell, QTemporaryDir and a unique_ptr to the window. The header only forward-declares fRTFEditor, so the constructor and destructor belong in this source file, where the full type is included. That is why the destructor is defaulted here rather than in the header.

Member order matters: prompts, shell and dir are declared before w. They are built first and outlive the window, which is handed references to prompts and shell. page() returns the editor's rtfData() surface. A test should build the fixture, check that WorkDir equals the temporary path and that page() is usable, and probably exercise a late-wired command, such as a heading item, to confirm the event flush happened.